The cursor shape is defined three times: once in the theme, once in the terminal widget and once in the emulator engine. Small switch functions translate between them. Adding or changing a shape means editing every copy and every mapping, and any mismatch is easy to miss. One shared cursor style should serve the theme, the widget, the engine and the painter alike.

Today the engine keeps `vt::CursorShape` with Block, Underline and Bar, and sets it from VTERM_PROP_CURSORSHAPE. The widget has its own `TerminalWidget::CursorShape`. The theme carries `TerminalTheme::CursorStyle` with lowercase block, underline and bar. The widget translates the engine value with `widgetShape` and `engineShape`, and the NSView translates the theme value with `cursorShapeFor`. The painter switches on the engine enum. I could keep the engine enum and make the others alias it. The theme's style is the value users actually configure, though, so the three layers should share that single lowercase `CursorStyle`. I'll include it in the engine's types header and delete both the old enums and the converters.

The painter's switch then matches on `CursorStyle::block`, `underline` and `bar`, and the drawing for each case stays as it is. The engine still maps libvterm's underline and bar-left values and defaults everything else to block. `m_engineShapeBaseline` becomes the shared type too. The widget tests should compare `cursorShape()` against `CursorStyle` values after `applyTheme` and `resetForNewConnection`. Other uses of the removed names probably exist and still need a look.